Opening a file that cannot be read shows only "ファイルが開けません", with no file name and no reason. The file commands word the same failure differently, so the user can get two unlike messages. Saving also loses things. A file read with LF or CR line ends does not clearly come back with them. A text that Shift_JIS cannot hold should never leave Shift_JIS without the user agreeing. A new document from a template should not be saved straight over its suggested name. I want one consistent message on a failed open, and saves that keep the file as it was.

Today `SourceFile` remembers the encoding a file was read in (`m_encoding`, CP932 for a new document), and `OutBuff` writes back in it. Nothing records how the lines ended. The likely result is that a file read with LF or CR line ends gets written with whatever the editor text holds, which is probably CR LF. A failed `InBuff` tells the user only "ファイルが開けません" in an information box (style 64). `FileCommands::tell` builds its own message from the name, a CR LF and the reason, so the two paths do not agree. `OutBuff` asks for a name only when `fNSD` is set or there is no name. A template from `Clear` carries a placeholder name, so the first save may go straight to it.

For line ends, I add a `LineEnds` value (CrLf, Lf, Cr) stored next to the encoding. A private `takeRead` sets both the encoding and the line ends from whatever was read. `lineEndsOf` picks the ending most lines use. It counts CR LF pairs first, then the lone LF and lone CR left over. A tie with CR LF, or a text with no line ends at all, falls back to CR LF. On save, `withLineEnds` normalises everything to LF and then converts to the stored kind. I keep both helpers static so they can be tested without a file. `Clear` resets the line ends to CR LF, just as it resets the encoding to CP932.

For the encoding, a silent switch to UTF-8 or a lossy Shift_JIS write would both surprise the user. So `agreeOnEncoding` runs against the opened `shell::GeneFile` before anything is written. If Shift_JIS cannot hold the text, it asks a yes/no question. The question names the line and the character with its U+ code. There is also a second case, where every character fits but the bytes would later read back as UTF-8. "はい" saves in UTF-8, and "いいえ" saves nothing. The header needs only a forward declaration of `shell::GeneFile`.

For naming, I add `m_named`. It is set once a file has been read or saved under its name, and `Clear` makes it false for FaceProgram and DataDocument templates. `OutBuff` then asks for a name while the document is unnamed. A name chosen in the dialog also asks before overwriting another file, so that check is no longer tied to `fOWA` alone. `FileCommands::readFile` currently saves and restores the name, type, edit mark and title field by field. A `Naming` struct with `naming()` and `restoreNaming()` carries all of those plus `m_named`, so a failed read cannot leave `m_named` wrong.

The message moves into a static `cannotOpenMessage(name, reason)`: the heading, the file name and the reason, each on its own line. `FileCommands::tell` uses it, and its reasons should read alongside it. "ファイルがありません" becomes "ファイルが見つかりません", and the unreadable case becomes "読み取りが許されていません" instead of repeating the heading. Reasons coming from GeneFile, such as a non-regular file or an HTTP status, need to reach `InBuff` too, shown in the same one message.

Tests should check that each failure gives exactly one prompt, equal to `cannotOpenMessage` with the expected reason, style 64, and that the text stays. The failures to cover are a missing file, a FIFO, an HTTP 404 and a closed port. The caption must not be GeneFile's own, since a second message from the lower layer is exactly what to avoid. Saves should show LF and CR files keeping their ends. "はい" must write UTF-8, and "いいえ" must leave the file unchanged and select the offending character.